The colour picker window's header still uses its old form-designer names: handlers like picBox_MouseMove, picBox_Click and cmdSetColor_Click are public, and members are called Label1, Text1 to Text4, UpDown1 and UpDown2. That makes the class hard to read and out of step with the rest of the code. The members and handlers should have descriptive names, and the handlers should no longer be public, with no change in behaviour.

Right now frmColor exposes three public handlers named after the widget and event that fires them, and keeps thirteen member pointers whose names say nothing about their role. Nothing but the window itself should call the handlers, so I make them private Q_SLOTS. I rename them by what they do: showPaletteColorAt takes the hovered palette point, takePaletteColor accepts the colour, and setSelectedColor runs from the Set Color button. The members become m_-prefixed names by role, for example m_palette, m_rgb888Box, m_rgb332Box, m_paletteColorBox, m_selectedColorBox, m_setColorButton, m_hoveredValue and m_chosenValue. The project window gets the same treatment.

The Qt object names passed at construction ("picBox", "Text3", "UpDown2" and the rest) stay as they are. Tests or other code may look widgets up by object name, so renaming the C++ members must not change them. The constructor and every handler body need the new names. Any connect call that points at the old handler names also needs updating, and the private slots must still be reached through the window's own connections. I should probably search for outside callers of the old public handlers. A test should confirm that hovering the palette fills the readouts, that clicking it and pressing Set Color update the selected colour, and that lookups by object name still work.